Saving results as a legacy Excel workbook uses far more memory than it should. The compound-file container is built entirely in memory, copied into a buffer, and only then written to disk, so a large workbook sits in memory several times over before any of it reaches the file. Large exports should be written with roughly one in-memory copy of the workbook data. The atomic-replace behaviour must stay. When the disk fills up or a write fails, the error should give the system's own reason, not a generic message.

Today `compound_file_bytes` creates a `gsf_output_memory_new` sink, wraps it in an msole outfile, and writes the BIFF8 stream into one child. It then copies the sink's bytes into `*out`. `WorkbookWriter` passes that string to `write_file_atomically`. So the workbook exists as the BIFF8 `stream` string, then again inside libgsf's memory sink, then again in the `file` string, all at once. For a big sheet that tripling is the whole problem. The container layer adds nothing that needs the data held in memory; it only needs somewhere to write.

My plan is to stream the container straight into the file that the atomic writer already opens. I'll turn the function into `write_compound_file(int fd, stream_name, data)`, which returns an empty string on success or a reason otherwise. `write_file_atomically` then takes a callable that receives the open fd and returns that reason. That overload, or change, needs doing in the atomic-write code. I still need to check that it treats a non-empty reason as a failure, reports it the way `write_failure(path, reason)` did, and still does its temp-file and rename work around the callback. I choose this over writing the memory sink to disk directly, because that would keep the libgsf copy and only drop one of the three.

libgsf wants a `FILE*`, so I `dup` the fd and `fdopen` the duplicate. The header promises the caller's fd stays open, and `fclose` will then close only my copy. If `dup` fails, nothing needs cleaning up. If `fdopen` fails, I close the duplicate myself, and I capture `strerror(errno)` before calling `close`, which could clobber errno. I pass `keep_open` as TRUE to `gsf_output_stdio_new_FILE` so the gsf sink never closes the `FILE`. I own it, and I call `fflush` and `fclose` myself at the end. That matters for error reporting. Buffered stdio writes often fail only at the flush, and that is where ENOSPC shows up. So after tearing down the gsf objects I check `fflush` and then `ferror`, and I prefer errno's text over a generic "cannot write the workbook".

The cleanup path needs care because several steps can fail independently. The child stream must be closed and unreffed even if the write failed. The container must be closed even if the stream failed. The sink must be closed if the container never got as far as closing it, and the sink itself may be null. Instead of threading an `ok` flag through every step, I'll add a small `note` helper that records only the first failure's reason. Later close errors, which are usually consequences of the first one, then don't overwrite it. The old code got the same effect with `&& ok` guards. The helper keeps that rule and makes the control flow flatter.

While I'm touching this path I'll also trim some smaller costs. `biff8_workbook` should reserve its output once, up front. The estimate covers the strings (3 bytes per string plus 2 per UTF-16 unit, plus continuation overhead per `MAX_RECORD_DATA`) and about 18 bytes per cell. That replaces the per-worksheet reserve, which could trigger a second reallocation. `string_index` in `WorkbookWriter` can reserve room for `cells.size()` entries up front.

Tests should pin down a few things. A workbook written through the new path must open and read back the same cells, including an empty sheet. A large sheet must still come out correct. The caller's fd must still be usable after the call returns. A write to a full device should probably surface the OS reason, not a generic message, and leave the existing target file untouched.